Every UI widget that shows an image (Button, ImageView, LoadingBar, Slider, Layout background) carries its own copy of the logic that loads a file or sprite frame into either a plain sprite or a nine-slice sprite. The copies drift apart. The widgets should share one loading behaviour, so a fix lands once and all of them stay consistent.

In Button::loadTextureNormal the renderer is cast to Scale9Sprite when scale-9 is on, then initWithSpriteFrameName or initWithFile is called. Otherwise it is cast to Sprite and setSpriteFrame or setTexture is called. In the scale-9 case setCapInsets(_capInsets) runs afterwards whatever the resource type. ImageView, LoadingBar, Slider and Layout::setBackGroundImage repeat the same branches, with small differences in order and in where the follow-up step sits. I will add one helper next to widgetImageAvailable. It takes the renderer, the scale-9 flag, the name and the resource type. It returns false for a type that is neither local file nor sprite frame, and in that case it leaves the renderer alone.

Button then calls the helper, and the widget-specific step, cap insets, stays in Button. The helpers' return value lets ImageView and LoadingBar keep setting insets only for known types. Button set its insets unconditionally before, so I leave that call outside the check and its behaviour does not change. The pressed and disabled loaders in Button probably duplicate the same block and need a look. A test should cover both scale-9 states and both resource types. It should check the resulting content size and the cap insets, and check that an unknown type leaves the texture unchanged.